The integration tests find the vxr program through a path compiled into the test binary. A build tree that is moved, copied or reused elsewhere therefore makes the tests run a stale vxr, or one that is not there at all. The tests should always run the vxr of their own build, found when the tests run, with no absolute path built in.

Today the shared helper that runs vxr, and two tests in this file, use the compile-time macro VXR_PATH. One test builds a shell command that sends output to a pseudo-terminal. The other passes the macro straight to execl in a forked child. Because the path is fixed when the tests are compiled, it breaks whenever the build directory moves. I will make the path come from /proc/self/exe instead. The test binary sits in BUILD/tests, so I take the parent of its parent and append cli/vxr. I keep the result in a function-local static so it is computed once. The helper file gets this function, and its header comment stops mentioning VXR_PATH. The build definition that passes the macro probably needs a look, so it can go.

In this file the shell command concatenates VxrPath() instead of relying on literal adjacency. The signal test needs more care. The child calls execl after fork, so I resolve the path into a const reference before the loop. That way the static is set up in the parent and the child only calls c_str(), with no filesystem work or allocation after fork to find vxr. The approach depends on Linux /proc, and these tests already use POSIX calls. A test should pin down that both tests still drive the freshly built vxr from its new location.